Controls report events that the programs built on them do not expect. A mouse move over an image on a panel also reaches the panel's own mouse handlers. A control inside a disabled frame reads as disabled even though its own setting was never changed. Shift+Tab, the modifier and lock keys, Insert and Print Screen arrive with the wrong key code or none at all. Other special keys can pass for ordinary ones such as space or page up. Opening a dropdown or menu fires lost-focus and got-focus on the control. Controls should report these events as the programs expect.

Today the Control base class watches its widget through eventFilter and translates Qt events into the program's handlers. Each of these problems comes from following Qt's defaults too closely. Qt passes an unaccepted mouse event up to the parent widget, so a move over a picture box on a panel reaches the panel's filter as well. Enabled() returns widget_->isEnabled(), which is false whenever any ancestor is disabled. keyCodeOf maps only a handful of keys and then returns key() masked to 16 bits. FocusIn and FocusOut are forwarded whenever the watched widget is focusSource_, whatever caused them.

For the mouse, I set Qt::WA_NoMousePropagation on the widget in the constructor, so every control keeps its own mouse events. Deciding per event in the filter is the alternative, but the control under the pointer should own the mouse, and one attribute at construction says that once. For Enabled(), I read Qt::WA_ForceDisabled, which Qt sets only when setEnabled(false) is called on that widget itself. That gives back what the program set, while the widget still can't be used inside a disabled container. setEnabled stays as it is.

In keyCodeOf, Key_Backtab is what Qt reports for Shift+Tab, so it joins Tab at 9. I add Shift, Control, Alt, Pause, CapsLock, Print, Insert, NumLock and ScrollLock with their usual codes. The edge case is the fallthrough. Qt's special keys start at Key_Escape (0x01000000), so masking them to 16 bits turns their low bits into codes that look like ordinary keys. Any key at or above Key_Escape that is still unmatched after the switch and the F-key, letter and digit ranges now returns 0. Those checks run first, so F1–F24 still map correctly. The KeyPress branch then skips KeyDown when the code is 0, so an unknown key reaches no handler. The existing check after the call stays. The handler probably takes the code by reference and can zero it to swallow a key, so that check still matters.

For focus, I merge the two cases. If the event's reason is Qt::PopupFocusReason, or QApplication::activePopupWidget() is set, I ignore it, because a dropdown list or menu only borrows the focus. Checking the reason alone might miss the focus returning after a popup closes, so I check for an active popup as well. The focusSource_ test stays. I need to confirm the QApplication header is included where QFocusEvent is cast.

ComboBox has to change too. Its focusSource_ is currently its line edit. The combo box itself should take the focus, with the line edit passing it on, so focusSource_ becomes the combo. Its completer should go as well, so typed text isn't completed from the list. ListBox has related click issues, where the release that ends a double-click fires Click, and RemoveItem of the selected row moves the selection to a neighbour. They belong with this work but are separate fixes.

Tests should pin down several things. A mouse move over a child picture box on a panel must not reach the panel's MouseMove. A control whose frame is disabled still reports Enabled() as true. Backtab gives 9, Insert gives 45, and a key such as Key_Launch0 never calls KeyDown. Opening a combo's popup fires neither LostFocus nor GotFocus. Ordinary tabbing between controls still fires both.